Clang builds of the small dense LU factor-and-solve routines produce warnings because the unroll hints on their loops are meant for GCC. Clang reports a requested unroll it cannot perform, for example on a loop with an early return or one that sanitizers instrument. This clutters ordinary Clang builds and can break builds that treat warnings as errors, sanitizer builds especially. These routines should build warning-free under Clang, with and without sanitizers. GCC should still fully unroll the loops when the matrix size is a compile-time value of up to 16.

Every loop in `factor`, `substitute` and `solveThrough` except the loop that fills `order` carries a bare `#pragma GCC unroll 16`. The intent is that when `Size` is a compile-time constant, GCC unrolls the pivot search, the elimination, the forward and back substitution, and the permute and copy loops completely. Clang also honours that pragma, but it treats it as a request it must report on when it fails. The outer loop of `factor` probably returns early when the pivot magnitude falls below `smallestPivot`, and sanitizer instrumentation can make otherwise simple loops impossible to unroll. In those cases Clang warns at each pragma site.

I don't want to silence the warning with diagnostic push and pop around these functions. That would hide the same warning for any other code in those regions, and it would add compiler-specific noise at every site. Switching to a Clang-specific loop pragma has the same problem, because Clang would still complain wherever unrolling fails. Clang's own unroller already handles small constant-trip loops on its own terms, so the cleanest fix is to ask only GCC. I'll define a macro next to `withSize` in the shared header that expands to `_Pragma("GCC unroll 16")` outside Clang and to nothing under `__clang__`. It has to be `_Pragma`, because a `#pragma` directive cannot come out of a macro expansion. The macro goes at global scope, after the namespace closes, with a comment explaining why Clang gets nothing.

The loops themselves stay as they are, so results do not change. The nested loop in `substitute` has no braces, which is fine: the expanded pragma still comes directly before the inner `for` statement, where GCC accepts it. This file has to see the header that defines the macro, and I still need to check that it includes it. I also need to check whether other files use the bare pragma and should switch to the macro too.

Tests should build the file under Clang with warnings as errors, once plainly and once with sanitizers, and confirm that nothing is emitted. Under GCC they should confirm the build still succeeds. Numerically, they should check that factoring and solving give the same answers for both a compile-time size and a runtime integral size. The runtime case matters because of the `std::is_integral_v<Size>` zero-skip branch. They should also cover a singular matrix that hits the early failure return.